The settings panel hard-codes four separately named language radio buttons (cas, cat, gal, eus). Every place that picks, labels or saves the language repeats that list by hand. The buttons should come from the project's single language table so the order and names cannot drift apart.

Right now Tform0 holds four named RadioButton fields. In LabelConfigClick and ButtonGrabarClick the mapping between enlace::IdiomaIndex and a button is a local array {cas, cat, gal, eus} with a literal bound of 4. casClick and PonerTextos repeat the same list again. If the language table changes, every one of those lists has to be edited by hand. I'll build the buttons in the constructor by walking enlace::kIdiomas, naming each one by its sufijo and placing it by indice. They go into a vector in IdiomaIndex order, and every caller indexes or iterates that vector, with bounds checked against its size. The panel only has room for four, so a static_assert keeps the table from outgrowing it. NuevaOpcion needs to take a string_view.

The test no longer has named fields to reach. It should address buttons by index, checking that BotonesIdioma[1] is checked for a stored Catalan choice and that checking BotonesIdioma[2] saves IdiomaIndex 2. That confirms vector order matches IdiomaIndex.